The page setup dialog always shows its window title, printer and paper-size labels, and margins note in English, even when another program language is chosen. The rest of the interface is becoming translatable. This dialog should follow the chosen language too, so that translators can cover it.

In PageSetupDialog's constructor, every user-visible string is a bare literal: the window title "Print SetUp", the form labels "&Printer:" and "Paper &size:", and the word-wrapped note pointing to "Margins in Inches". Qt's translation tools never extract bare literals, so this dialog stays English while the menus, toolbars and preferences page are being wrapped in tr() to go with the new program-language choice. The fix is to wrap each of those four strings in tr(). That puts them in the PageSetupDialog context if the class declares Q_OBJECT, not because it is a QDialog. I leave the object names "PageSetupDialog", "PaperSizeBox" and "MarginsNote" as plain literals because they identify widgets and must not change with the language.

The ampersand mnemonics stay inside the translated text, so translators can choose their own accelerators. The note's escaped quotes stay part of the source string. "Margins in Inches" has to match whatever the activities page shows, so in a translation the two should be kept consistent. A test should check that in English the title and labels read exactly as before. It should also check that the widgets are still found by their object names, and, if a translation is loaded, that the title changes.